When an assessment window is closed or the program crashes mid-attempt, reopening the assessment starts the candidate at the first question with no answers, even though the recording kept the answers and the page reached. The candidate should get back the chosen answers and be returned to the page they were on, so no work is lost.

Today initialize() loads every picture and goes straight to showCurrentPage(), so the panel always starts on the first question with empty answers. The recording already holds the attempt, with m_questions (each with the indices chosen in m_chosen) and m_currentPage, and the app side is being taught to resume an in-progress attempt into it. The frame just never reads any of that back. So after the pictures load and before the first page is shown, I read the attempt from m_recording and turn each question's chosen indices into a wxArrayInt. Then I hand those arrays and the page to the panel, which passes them on to the taking's restore().

A fresh attempt has no choices and page 0, so I skip the call in that case and keep the normal start. I also skip it when there is no recording. restore() itself ignores an answer count that doesn't match, and it maps a page at or past the question count to the submit page. A test should check that a resumed attempt reopens on its page with its answers, including on the submit page. It should also check that a new attempt starts at the first question.